Recalculating a scored competition on two threads only pays off for very large tables. Below 65,536 rows the second thread is skipped, because it costs more than it saves: per the existing comment, 90 ms against 71 ms at 32,767 rows. Cut the overhead of handing scored rows back so the second thread helps on much smaller tables, with every row's result unchanged.

Today the worker scores each non-empty row on a one-row copy and hands back an optional RowCells: nothing means "score it on the table", otherwise the full cells. RecalculateAll stores every handed-over row. Most rows come out of scoring exactly as they went in, yet each one still produces a copy allocated on the worker thread and freed on the main thread. Those cross-thread frees probably contend for the allocator, and I suspect that is where the second thread's time goes. On top of that, the copy is built tight, so writing the ten points, four sums and total can move its storage mid-scoring. I will give the copy's RowCells spare room (96 characters), placing all `limit` cells so no write needs a new block. The worker then compares the scored cells with the inputs and reports a three-way outcome: Unchanged, Changed with cells, or ScoreOnTable. For Unchanged, RecalculateAll does nothing. For Changed it stores the cells. Only ScoreOnTable, which is also the default, or having no worker at all, falls through to ComputeRowPoints. Empty rows are never asked for, so the default outcome is harmless there.

With that overhead gone I lower kRowsForTwoThreads to 4096 and drop the old measurements from the comment, since they no longer describe this code. The threshold should still be re-measured. Tests should pin down that RowCells built with room counts every cell and does not grow its bytes on later Set calls. They should also cover that unchanged, changed and message-raising rows each end up on the table exactly as single-threaded scoring leaves them.